In the Pass|Fail setting dialog, ticking Enable through accessibility tools (for example a screen reader's toggle action) does not unlock the limit fields, because only a mouse click is handled today. Any way of toggling the check should enable the fields the same way, so assistive-technology users can set limits.

Today CSetPassFailDlg connects enable_'s QCheckBox::clicked to setting_.EnableClicked. clicked fires only for user clicks, keyboard activation and calls to click(). A toggle action through the accessibility interface changes the checked state without that signal, so the setting never hears of it and the maximum and minimum fields stay disabled. The fix is to listen to toggled, which fires on every state change. That brings in a feedback risk. SetEnableChecked calls setChecked when the setting pushes state back to the view, and that would now emit toggled and call EnableClicked again, probably re-entering the setting's logic. So I wrap that call in a QSignalBlocker, which keeps the dialog's own updates silent.

I prefer this to sending a fake click, because the setting should react to the state, not to how it changed. In the existing out-of-range test I swap the click for a doAction with toggleAction through QAccessible::queryAccessibleInterface. I also assert that maximum_field is enabled, and I keep the existing checks that an out-of-range value is refused.